The equilibrium association model A + B <-> AB is now to be computed instead of being refused. The run-command tests still use it as their example of a model that has no engine, so they will break once it runs. They need another model that really has no engine, so that they keep checking that an unavailable engine is reported correctly: once when a run is started by hand, never from the loaders.

Two tests in RunCommand set ModelChoice::equilibriumAssociationModel to get a model without an engine. SteepDataStopTheRunBeforeAnythingChanges does it after turning LoadFilters::gradientCheck off. MissingEngineIsSaidOnceByHandAndNeverFromTheLoaders does it too. Both then expect the "NOT AVAILABLE" box when command 213 is sent. The association model is gaining real support: RunEquilibriumFit and FitEquilibrium stop refusing it, RunEngineAvailable returns true for EquilibriumFit, and the params page and report get association fields. So these tests would no longer see the box and would fail for the wrong reason.

I need a combination that still has no engine. The non-ideal c(s) in an inhomogeneous solvent fits: contiMode with csWithBaselineEstimates and inhomogeneousSolvent set. I'm choosing it because csWithBaselineEstimates is probably not among the ContiVariant cases that RunEngineAvailable accepts, but I should confirm that it resolves to "unavailable" there. In the first test, contiCs is still on from the earlier part of the test, so I clear it first; otherwise the plain c(s) variant would win and run. Both tests should still pin down that the box appears exactly once by hand and that nothing changes before the refusal.